In the mark editor, typing a caption that pulls in shipment values means remembering the exact placeholder names, such as the box numbers or a shipment column in braces. The Caption property should offer a list of those placeholders to pick from and put in at the caret. Tests need to reach that property row the same way they already reach DataField.

The test fixture has PressDataFieldButton. It looks up the "DataField" row in the inspector's StringGrid1 by comparing column 0 of each row, clicks the value cell of that row, waits with Settle, checks that Panel2 is visible, and then clicks SpeedButton1. The row lookup and click are hard-wired to DataField. New tests will need to open Caption and press the insert button, so that part should work for any property. I am moving it into ClickPropertyRow(editor, name), and PressDataFieldButton will call it and keep only its button-specific assertion and click.

One catch: ASSERT_GT only returns from the helper it is in. If the row is missing, the failure ends ClickPropertyRow, but PressDataFieldButton keeps going and then fails on the Panel2 check. That is acceptable, because the test still fails. To make the real cause clear, the row assertion will name the missing property. Caption tests can then click the row, check that Panel4 shows, and press SpeedButton2. They should confirm the menu lists "{n}", "{N}" and the shipment columns, and that picking an entry replaces the selection in Edit1.